Scripts that loop many times run far slower than they should, and much of the time goes into the interpreter itself. Simple counters like `i++`, `i--` or `total += x` on an ordinary variable are much costlier than the arithmetic they do, and a `finally` block or `exit` costs more than it should. Long-running automation scripts feel this directly. Please make these common statements cheaper to execute. Results must stay the same: read-only variables, special variables that convert or react to assignment, indexed or property targets, and exit/break/continue through `finally` must all behave as they do now.

Today TksCompoundAssignStmt::Execute always fetches the target's value into a local Variant through GetValue, combines it with the operand and writes the result back. So every `x += y` copies the value out, builds a new Variant and assigns it again, and for text the copy is a real allocation. TksCallStmt is worse for `++` and `--`. Even when the designator is a plain variable, it goes through Designator->GetValue and Designator->SetValue, and it compares Modificator with "+" as a string on every execution. TksExitStmt and RunFinally assign ExitFlag directly. Because ExitFlag is a std::atomic<bool>, each of those is a sequentially consistent store with a full fence, although only Stop on another thread needs to see it.

The fix I want is to update the variable's stored Value in place with VariantApply when that is safe. It is safe only when the variable is not ReadOnly and its dynamic type is exactly TksVariable or TksParamItem. I check with typeid rather than dynamic_cast on purpose: a subclass may override SetValue to convert, validate or notify, and writing straight to Value would skip that. I decide this once, in PrepareShortcuts, through a small StoresAsIs helper, and keep the result in targetStoresAsIs_. For TksCallStmt I add its own PrepareShortcuts, which picks out variable_ only when the designator is a TksVariableDesignator and Modificator is not empty. TksProgramBuilder::BuildCall has to call it after the designator is checked. When the variable is plain but not stored as is, I still skip the designator and call variable_->SetValue directly. That path reads variable_->Value, so I need to confirm that Value matches what GetValue returns for those classes. Working out the operation from Modificator[0] once per execution also removes the string compare.

For the exit flag I add SetExit, which uses a relaxed store, and ClearStop, and I switch RunFinally and TksExitStmt over to SetExit. Stop from another thread still reaches the atomic, and nothing in the interpreter's own writes needs ordering. The changes that go with this make Variant's simple constructors, copies, moves and AsInteger/AsInt64/AsBoolean inline fast paths. PassArguments also skips the value stack for a single argument, because no other argument of the same call can see a parameter changed too early.

Edge cases: `x += x` has to read the operand before the in-place apply, and ReadSource does that. `+=` on text must still concatenate. A read-only target must go through the old path and fail as before. Indexed and property designators have no variable_ and keep the generic path.

Tests should pin down `++`, `--` and compound assignment on integers, floats and strings. They should check that a read-only target still raises, that a variable subclass with custom SetValue still sees each update, and that `exit` inside `try`/`finally`, including exit raised within the finally block, still stops the script. A recursive call with one argument such as f(n - 1) should also return correct results.